Closing a window can lead to a crash or memory corruption. The window's backing object may be freed as soon as its destroy handler finishes, while the toolkit still tears down the web view and the rest of the window afterwards. Signals emitted during that teardown can still call into the freed object. Closing a window must not reach it once it is gone.

Today on_destroy takes a shared_from_this() guard, clears WINDOW_KEY on m_web_view, and removes the "win" action group, because those actions refer to this object. But the handlers connected on m_web_view and m_window with the GtkWindowImpl as user data stay connected. The guard only lasts for the handler's scope. Once on_destroy returns, the object can be released, while GTK goes on destroying the web view and the window's other parts. Any signal fired during that teardown would then pass a dangling pointer to one of the handlers.

The cleanest fix is to call g_signal_handlers_disconnect_by_data for both m_web_view and m_window with &self, at the start of on_destroy, before anything else is torn down. Blocking each handler one by one, or checking in each handler whether the impl still exists, would be fragile. Disconnecting by data removes every handler tied to this object, including the destroy handler that is running now, and GLib allows that. The application's "activate" connection is a separate case, since the app is never released. A test should close a window and drive teardown signals afterwards, with no access to the freed impl.